The room's settings window can already store a new set of stations, consoles and prices, but nothing on the main window reaches it, so an administrator has no way to change the room. The room menu should offer it behind the administrator's password. A saved room is to be stored and journaled under the administrator's name, and it takes effect at the next start, not while the shift runs. A room in the file that cannot be used, such as two stations with one name, must leave the usual five stations counting and explain why.

Today the room menu in formLudomat2 has one administrator action, the checkout-on-close toggle. askCheckoutSetting builds an AdministratorPasswordDialog inline, checks the typed password through accounts_, shows the refusal when it is wrong and otherwise calls board_.setConfirmsCheckout with the administrator's name. Desk::openRoomSettings already takes an administrator's name, builds the RoomSettingsDialog and saves through room::saveRoom. But no signal from the main window leads there, so the feature cannot be used.

I want the new menu entry to go through the same password step. Copying the dialog-and-check block into a second slot would leave two copies of the refusal handling to drift apart. So I pull it into askAdministrator(why, then), which runs `then` with the checked name. askCheckoutSetting keeps its two prompts and passes a lambda that sets the checkout. askRoomSettings passes a lambda that emits a new roomSettingsAsked(administrator) signal, and Desk connects that signal to openRoomSettings. The main window stays a view that asks, and Desk stays the one that opens windows and reaches the store. The finished handler that reactivates the main window moves into the helper, so both paths keep it.

The test belongs with the other widget-driven station tests here. It opens the room menu, answers the password as admin and waits for Desk's roomWindow to show. It clicks cmdAgregarPuesto, renames the first row's name cell to "PS5 Sala" and saves. Then it checks that the window is gone and that the last message mentions "la próxima vez que se inicie". The running board must still count five, with the first button still "Habilitar Puesto &1", and the journal must hold "Admin|Configuración del salón". After closing, a second Desk on the same platform should start with six stations, the first labelled "Habilitar PS5 Sala" and the sixth "Habilitar Puesto &6". That pins down both "stored" and "not before the next start".

For the unusable-room case I write straight to the file with execRaw, which means including SqliteFile.h. I give station 2 the name "PS5 Sala" too, so the file holds a room that another program could write but this one must refuse. Before that I flush deferred deletes so the second desk's objects, and probably its hold on the database, are really gone. A third Desk must then start with five stations. After signing in, the last message should say "se usan los cinco puestos de siempre" and name "PS5 Sala", so the operator learns which name clashed. The message probably only surfaces once someone is signed in, so I wait for it after signIn with QTRY_VERIFY rather than right after start.

I also need the RoomSettingsDialog header for the window's type. Elsewhere, a report test that created Puestos and Consolas by hand and turned off check constraints for its Alquiler rows can probably rely on the file's own upgrade now. Another test that added the Consola column to PuestosAbiertos by hand probably can too. Both still need a look.